The service needs to know whether a device has parental controls turned on, but client requests don't say so today. The poller's query, for example, is just "/poll" plus the last-seen ids. Every action the provider sends should carry a "parental_controls_enabled" value of "true" or "false", taken from the device record of the session. It should come after the action's own parameters and default to "false" when the app gives no answer. The poller's tests have to expect that value at the end of each poll query, with or without last-seen ids.

Right now the poller builds its query from the last-seen ids it tracks. The test expects "/poll" when nothing has been seen yet. Otherwise it expects "/poll?last_seen_chat_message_id=…&last_seen_user_id=…", or just the user id after clearCacheAndForceLastSeenId resets one type. Nothing about the device's parental controls is in the query. The service wants that flag on every action, so the poller has to carry it like everything else the provider sends.

I'd rather not teach the poller about the flag directly. The cleaner approach is one place in the provider that appends the parameter after the action's own parameters. The parameter name is a single constant on HCProvider, and an optional hook on HCProviderHooks reports whether controls are on. When no hook is set, the value is "false". That is why the poller test, which probably installs no hook, should see "parental_controls_enabled=false". Putting it last keeps the existing ordering of the last-seen ids intact. It also means a query with no other parameters gets "?" and not "&". The first expectation pins that case down, becoming "/poll?parental_controls_enabled=false".

On the fake server side, the parsed request has to keep this value apart from the route's own params. Otherwise route handlers and tests that check params would suddenly see an extra entry. An end-to-end test should check that the server sees "false" before a device session exists. It should see "true" once the login record marks the device. Its params should stay empty. In the poller test, I update all four query expectations: the empty case, both-ids, single forced user id, and forced chat id. Each expectation should end with the flag so the ordering is pinned.